The area capture talks to the Win32 overlay window directly, so the capture flow can't be exercised or tested without a real desktop. It should be able to run the overlay, get back whether the user confirmed, the selection and the frozen screen image, and cut out the chosen area.

Today TfrmCapArea only exposes SelectionRect, a const-reference ScreenImage and Handle after ShowModal. Any caller has to construct the window, run it modally and read its state while the object is still alive. That ties the area-capture logic to Win32. I want a platform-neutral seam in the area-selection header, AreaOverlay, whose Run returns an AreaChoice holding ok, the unnormalised selection and the screen image. That lets the capture logic take a fake overlay in tests. The Win32 side becomes a thin Win32AreaOverlay that creates one TfrmCapArea per run, compares ShowModal to kModalOk, and copies out the selection.

The screen image is a full desktop bitmap, and the overlay is destroyed at the end of Run. So I'd rather move it out than copy it. I add TakeScreenImage, which moves from screenImage_ and leaves the window's copy empty. This is fine because nothing reads it afterwards. The header needs <utility> for std::move. The cropping itself goes in CopyArea, beside the selection code, so it can be tested without windows. Those tests should pin down a few things. Inside pixels must match the source at 24 and 32 bpp. Overhanging parts must stay black. An area fully outside must come out all black. Reversed or zero-width areas must give an empty picture. An 8-bit source must keep its palette.